The screen-sharing pieces (share state, share modes, frame tick, bench desktop) live under the client code, even though the benches and tests use them as a unit of their own. They should become a separate sharing area with their own namespace, and every caller should build against it.

This file is a fuzz target. It includes the frame tick header from the client directory and builds a Session from an unqualified new_share_state call, which resolves only because the code sits in or pulls in the client namespace. The share state, frame tick and share mode code is moving to a sharing directory and namespace. The Session constructor now takes sharing::ShareState, and it stores the share and offered shares as sharing types. So this fuzz target has to include the frame tick header from its new path and qualify the call as sharing::new_share_state. Behaviour stays the same; only names and paths change.

I am not adding a using-declaration to keep the short name. The benches spell out sharing:: explicitly, and the qualified name keeps the split visible. The reformatted make_unique call needs no other change. Other callers of the old client headers still need a look, and so does the build setup that compiles this target. The test that matters is that the fuzzer still compiles and runs. The moved frame tick tests cover the behaviour.